A bounds file for posterior sampling can only set model parameters. There is no way to bound the likelihood's error parameters, such as sigma or phi. Users want to give "sigma 0.01 2" in the same file, with the same checks, so that sampling priors can be set without editing code. A calibration's bounds file should still refuse these names.

Today parseBounds walks the field lines. It looks each name up with parameterIndex and tracks repeats in an array sized to tableParameterCount. Its domain check goes through boundOutsideDomain(k, range), which only knows the parameter table. So any error-parameter name fails as unknown. Calibration relies on that, so I will leave parseBounds refusing "sigma" and add a separate sampling reader. It returns both the model Bounds and a new per-error-parameter array. That array defaults from errorParameterTable()'s defaultBounds, so this header needs the likelihoods header. To avoid duplicating the line rules, I will lift the loop into a helper that takes a name-to-slot lookup. A slot holds the range pointer, its domain and a key, and repeats are tracked in a map keyed by that key.

The domain message then comes from the slot's Domain. I need to check that the parameter messages read the same as before. A test should cover a mixed file where sigma, upperTensionCapacity and a fixed phi are read and sigma1 keeps its default. It should also check the refusals word for word: a value outside the domain, a repeated name on its line, and a lower bound above the upper. Finally it should confirm that parseBounds still throws on sigma.